The Polaris/Aurora tracking stream exposes internal steps as public members: querying the operating volumes, discovering tools, setting up optical tools and checking for a new frame. These only make sense inside the open path, with the connection held, yet anyone can call them, and one test does so directly on a live stream. The stream's public surface should be limited to configuration, settings and the registry. Wired-tool discovery should still be testable on its own, against a simulated connection. The registry should be exposed under the NDI-specific registry type rather than the generic thread-safe instruments template.

Today the header for PolarisAuroraTrackingStream declares queryOperatingVolumes, queryTools, initializeOpticalTools and newFrameAvailable in the public section. Their own comments say they run from openImpl or need the connection held. Nothing in the type enforces that. A caller that invokes queryTools from outside the open path runs discovery with a lock state the code was never written for. The Aurora settings test does exactly this: it calls stream.queryTools() and counts simulator commands. The Registry alias is also spelled as ThreadSafeInstruments<NDITrackingInstrumentInfo>, which ties every user to the generic template instead of an NDI-level name.

I am moving those four members into the private section, next to the other "with the connection held" helpers. I am also breaking the larger bodies into named private parts. The configure path gets configureSelection, writeDeviceConfiguration and writeToolConfiguration. The open path gets findSerialDevice, findNetworkDevice, setLineSpeedLocked and setUpToolsLocked. The frame path gets receiveFrame, which returns a std::unique_ptr to TrackingInstrumentFiducialsData, and emitFrame. This keeps the existing rule from the file comment: receiveFrame takes the connection, and emitFrame sends the frame out with no lock of the stream held. Since the header only returns the fiducials by unique_ptr, I can forward-declare TrackingInstrumentFiducialsData instead of including its header. The place that destroys it still has to see the full type, so the source file needs that include. The Registry alias becomes NDIInstrumentRegistry, and the include changes to match. instrumentRegistry() keeps returning Registry*, so callers that go through the alias should not notice.

The other option the code suggests is to leave queryTools public and simply document the locking. That leaves the test able to trigger discovery on a stream whose connection state it does not own, so I prefer to hide it.

For testing, discovery needs to be reachable without the stream. The test moves to a fixture of its own. It opens a serial connection to an Aurora simulator, installs the device error callback and sends INIT:, then runs discoverWiredTools into a standalone registry. The first pass must find four tools. A second discover() call then has to show what the old in-stream check showed: only PHSR and two PHINF per tool go out, with no PINIT and no PENA, and the ids match the first pass. As the fixture's comment notes, a stream open initialises the system afresh, so only a separate connection can show discovery meeting ports that are already set up. The instruments() test helper should read from instrumentRegistry() or a registry directly, rather than through trackingInstruments().

Other things still need checking. Any other code that calls the newly private members must be found and moved onto the open path. The source file has to define every new helper, and the lock-held split has to stay exact in each one. Code that named ThreadSafeInstruments<NDITrackingInstrumentInfo> directly probably needs updating too.